When a peer stops sharing a file that we are partway through downloading, nothing on our side notices. The download keeps waiting as if it could still finish, and neither the program nor the command-line file list shows why it stalls. When the peer answers our list request, any unfinished download from that peer that the complete answer leaves out should be shown as no longer shared ("Not shared anymore." in the file list) and should not be asked for. The mark should clear as soon as the peer lists the file again or a block of it arrives.

Today `sendListInParts` splits the records by encoded size and sends each part as a list message. If there are no records, it sends a single empty list, because "an empty list is an answer too". The same path serves two purposes: answering a list request (`peerConnectionDidReceiveListRequest`) and announcing new offers from `shareFiles`. On the receiving side, `peerConnectionDidReceiveList` only ever sees separate parts. It cannot tell whether a list is a whole answer or a fragment, or whether it is an answer or a fresh offer. So it cannot safely conclude that a download the peer did not list has been withdrawn. That is the root of the missing feature.

I want the sender to mark the end of an answer explicitly, so I will give `sendListInParts` a kind: offers or answer. An answer always ends with an empty list message. If the split yields no parts, or the last part is not empty, I append an empty one, so an empty answer is a single empty message. An offer with nothing to send now sends nothing at all. That matters because an empty list message should carry only one meaning: the end of an answer. I prefer this to reading the end off the part sizes or guessing from a timeout, because the splitting limit is an option and a short part proves nothing.

On the receiving side, I record a pending answer when `peerConnectionDidBecomeReady` sends our list request, which only happens for a known user. I hold the connection as a weak pointer together with the set of ids named so far. Each non-empty list received on that connection adds its named ids. The empty list ends the answer: I drop the pending entry and call a new `markWithdrawn` for that user with everything the answer listed. I rely on the parts of the answer arriving before anything else the peer lists on that connection, and I will state that assumption in a comment. Expired entries are pruned as I go, and `peerConnectionDidCancel` removes the entry for a connection that goes away. A peer that never sends the closing empty message therefore never triggers the marking, which is the conservative outcome.

`markWithdrawn` has to be careful about which records it marks. It should only touch downloads from that user that are not already unavailable and not listed in the answer. It must skip finished downloads, since their copy is here. It must also skip records with blocks whose `transferred()` holds, because the sender leaves completely handed-out offers out of its lists while our download may still be waiting on the last blocks. Any change triggers `update()` and `scheduleSave()`, plus a log line. The mark also has to clear again in two cases. First, any received list that names an unavailable download from that user clears it. Second, `peerConnectionDidReceiveData` clears it when a block arrives, since the peer evidently still has the file.

Other places need to change too. `resume` should not top up requests for an unavailable download; it should just log that the file is not asked for. The command-line record line should show "Not shared anymore." for a withdrawn download that is not done, instead of its error, matching the program. The header gets the enum, the `markWithdrawn` declaration and the pending-answer list.

For tests, the existing catalogue test must now expect an extra empty list after each answer. A new test should cover several things. An answer without an end marker marks nothing. A multi-part answer ending in an empty list marks only the downloads it omitted, leaving finished downloads, listed downloads and our own uploads alone. A later list naming the file clears the mark. The command-line test should show the "Not shared anymore." text for a withdrawn share.